The close query currently decides from four separate booleans that the program collects from different places: streaming, held, transfer running and link. These flags can disagree with the job session that actually owns the machine. Closing should be allowed or refused according to that single job state, so the window's answer always matches what the machine is really doing.

Today CloseState carries armLink, streaming, jobHeld and lptTransfer. CloseQuery refuses while the parallel transfer runs. With the newer link and a stream running, it either stops the stream and allows the close if the job is held, or refuses. Otherwise it allows. The program fills these from the streamer, ctx_->JobHeld and a transferRunning flag that RunTransfer toggles by hand. That is a second bookkeeping of who has the machine, separate from the job session, and it probably drifts. It also says nothing about burns or the transitional states. I want CloseState to hold only the JobState and armLink, and CloseQuery to forward to the session's own CloseQuery, so the rule lives in one place as a table over the states. CloseAnswer also moves there, which is why this header pulls in job_session.h. The transferRunning flag in the program then goes away, and CloseStateNow reads the session state.

The existing test needs rewriting in state terms: Idle allows; Streaming on the newer link refuses; Held on the newer link stops the stream and allows; ParallelTransfer refuses. One case needs care. Held without the newer link should still allow, because the job stays in the controller's memory. StopStream should only stop when something is actually streaming.